The display's scroll bars follow different rules depending on who last set them. After a redraw or a window resize the horizontal bar's maximum is the full canvas width, so a narrow canvas can be scrolled entirely out of view, while the vertical bar subtracts the viewport. Both bars should stop where the canvas's far edge meets the viewport's, and never scroll when the canvas fits.

Right now the maxima come from several places. windowResized sets the horizontal maximum to the canvas width through scrollMaximum and the vertical one to canvas height minus viewport height. The redraw passes its own pair through setScrollMaxima. The redraw test expects hMax of 360 and vMax of 160 − 289, which scrollMaximum would then clamp. updateSteps sets the page steps separately. Because the horizontal rule ignores the viewport, a 360-pixel canvas in a 481-pixel viewport can still be dragged 360 pixels to the left, which leaves it fully hidden. I want one pure function, scrollBarsFor, that takes canvas and viewport sizes and returns both maxima, each clamped at 0, along with both page steps from scrollLargeStep. The constructor, resize and redraw would all go through updateScrollBars and setScrollBars.

This replaces scrollMaximum, updateSteps and setScrollMaxima. The redraw path and its recording host probably need to report the whole struct. That way the rule lives in one place and can be tested without widgets. When a redraw narrows the canvas, Qt clamps the bar value, and that moves the canvas back into view. The tests should check that a taller canvas scrolls by the overflow, that a shorter or narrower one gets 0, and that a wider one gets width minus viewport.